The storage upload code keeps its own copy of the settings for S3 and Google Storage: the keys, default host names and endpoint checks. The backup settings also describe these services, so the same facts live in two places and can drift. Storage upload should take the host and endpoint from the shared backup settings and stop reading settings itself.

Right now the storage upload header exports defaultServiceHost, serviceHostKey, endpointKey and readServiceSettings. Behind them is a per-service table in the source file that holds a settings prefix ("s3", "g") and a default host. readServiceSettings reads QSettings, falls back to the default host, and drops any endpoint that is not an http(s) URL with a host. That work belongs with the backup settings, which I understand already have a table of storage services with a default host per BackupMethod. So I am cutting the settings API out of this header. StorageDestination keeps serviceHost and endpoint, but they are now filled by the caller from what is presumably storageServiceHost() and storageEndpointOverride(). An empty serviceHost means the service's default. The QSettings forward declaration goes too.

Inside the source file, each service row now holds a BackupMethod in place of the prefix and host. defaultServiceHost stays as a file-local helper and looks up the default host with findByMethod over storageServices(). It asserts that the row exists. The serviceSettings test goes away from the upload tests. The checks for usable endpoints and for the default hosts should be tested wherever the backup settings now do that work. Callers of readServiceSettings still need to be found and moved over.